The downloader refuses any destination folder that is a symbolic link, and reports every refusal with one message: "is a link or belongs to another user." That blocks a runner who keeps their download folder behind their own link to a private folder of theirs. It also doesn't say what is actually wrong. A link should be judged by the folder it leads to and by whose link it is. Each refusal should name its own cause: the folder belongs to another user, other users may write it, or it is reached through another user's link.

Right now the refusal test treats a plain link to a folder like another user's folder or a world-writable one. All three end in the same combined message. The only link case is the runner's own link to the runner's own folder. It is refused even though nobody else controls either end. Refusing every link is the problem: ownership of the link and of its target are never looked at separately.

The other tests point to a shared folder check that returns a distinct refusal: foreign owner, writable by others, or foreign link. It follows a link to judge the folder behind it and refuses another user's link on the way before that. I want the downloader to report those causes rather than keep one message for all. So each case gets its own expected reason: "belongs to another user.", "may be written by other users." and "is reached through another user's link." The expected error becomes the folder text plus that reason. The downloader's folder is the runner's own, so it is probably checked in the stricter private mode, where even group write counts. The 0777 case covers that either way.

The old link case changes into two. In the first, the runner links to a folder handed to another user, and it must be refused as belonging to another user. In the second, another user owns the link to the runner's 0700 folder, and it must be refused as reached through another user's link. Both need chown or lchown, so both run only as root, like the existing foreign-folder case. Since "elsewhere" is reused across cases, it has to be removed after each iteration.

A test should also pin down the positive path. After a fresh start, the runner's own link to a private 0700 folder is followed: the download succeeds and downloader.dat lands inside the target folder. Afterwards the link and the target are removed so the later "new folder" section starts clean. Other places that used the combined message, such as shortcuts and the processor, need their expectations split the same way.